When a location record or a before-insert dictionary contains NaN or infinity, the location store writes it as JSON null. It still reports success, so the caller's value is silently lost. Such inserts should fail visibly, with an error and a log message, and store nothing.

Today `LocationDAO::create` takes the dictionary returned by the before-insert block and calls `dump()` on it inside a try/catch. `persist` does the same with its copy once it has stamped a fresh uuid. The JSON writer does not throw on NaN or infinity. It writes them as null, so the catch never fires and the row is saved with a changed value. Catching the failure after serialising is therefore not an option. I have to inspect the dictionary before dumping it, recursively, because the bad number can sit inside nested objects or arrays. I'll rely on `platform::holdsNonFinite` for that walk, which I need to make sure exists and recurses. In `persist` the check goes after the uuid is set, so it covers the whole copy.

On failure, `create` logs an error, fills `*error` (when the pointer isn't null) with a non-empty message and a distinct code, 3851, and returns false. `persist` logs and returns nullopt. A test should cover both NaN and infinity nested in an object and in an array. It should check that both paths fail, that the error message is non-empty, and that the row count stays at zero.